When a money field has the focus, it shows only the plain number being typed, for example "1234,5". The currency symbol appears only after the user leaves the field, as in "1 234,50 zł". While editing, nothing in the field says what it holds, and in forms with several amount fields the user can lose track. The symbol should stay visible after the number during editing. It should be dimmed, should not be part of the editable text, and should never overlap what is typed.

Right now `TKwotaEdit::paintEvent` has two branches. With focus, it hands painting to `QLineEdit` and returns. Without focus, it paints the formatted amount with the symbol itself, inside `ObszarTekstu()`. The symbol comes from `fSymbolWaluty` and is drawn only in the unfocused branch, so it disappears as soon as editing starts. I don't want to put the symbol into the text, because the text is the raw number the parser reads and the validator filters. It should be decoration drawn beside the text. To keep the line edit from scrolling or typing under it, I reserve a right text margin on focus-in, as wide as a space plus the symbol in the current font metrics, and set it back to zero on focus-out. That way the unfocused painting keeps the full area it had before.

After `QLineEdit::paintEvent` I draw the symbol in the placeholder colour, right-aligned in a rectangle that starts at the right edge of `ObszarTekstu()`. That edge should now end before the reserved margin, though I still need to check how `ObszarTekstu()` accounts for text margins. An empty symbol means zero margin and no drawing, so fields without a currency look the same as today. The header comment and the private declarations need updating too. A test should check that the margin is set while the field has focus and cleared when it loses focus. It should also check that `text()` never contains the symbol, and that a field with an empty symbol gets no margin.